When an undo renames a song back, the undo has just looked up the file's identity. The journaling file system still looks the same file up again before it records the rename, which is extra disk work on every rename of an undo. Callers who already hold an identity should be able to pass it along, so it is recorded without a second look-up. The test gate wrapped around recorded runs must keep working when such identified renames pass through it.

RecordedRun::Gate forwards renames to the disk under a shared lock. It refuses them with operation_canceled once it is stopped, and counts each successful rename where from differs from to. Today it overrides only Rename. FileSystem is gaining a virtual RenameIdentified whose default just calls Rename. If the gate does not override it too, a RenameIdentified coming through the gate would reach that default. That default calls Rename on whatever object it is running on, so the call probably does come back through the gate's own lock and counting. But it drops the identity, so the journaling system underneath never gets it, and tests through the gate would not exercise the new path.

So I have the gate override both calls. Rather than copy the lock, stop check and count, I move them into one private template, PassOn, which takes the call to make on disk_. The only edge cases are the ones that already exist: a stopped gate refuses before touching disk_, a failed rename is not counted, and a rename onto the same path is not counted. A test should check that RenameIdentified through the gate is counted the same way as Rename, is refused after stop, and hands the identity on to the wrapped file system.